The contract, line and time-band assignment entry points each repeat the same sequence. Each one starts the busy feedback, collects the runs, writes the run rows, shows the result and returns the counts. The only differences are which tables and filter pick the runs and whether the time band applies. Because of this copy-paste, any later fix to that sequence has to be made three times, and it is easy to miss one. Please consolidate this so the three assignments share a single flow. Their behaviour, their results and what the user sees must stay exactly as they are today.

Right now `runContractAssignment`, `runLineAssignment` and `runTimeBandAssignment` each call `feedback.beginBusy(true)`, then `collectRuns`, then `writeRunRows`, then `showRunResult`, and then return the counts. Only the arguments to `collectRuns` differ between them. Contract uses "corse" with `contractWhere(request)` and no time band. Time band uses the same source and filter with the time band switched on. Line uses "corse, conline, linee" with a filter it builds from the contract authority, the quoted line code and the company/ID join on `conline`. The duplication is plain and the bodies match line for line apart from the filter that line builds after starting the busy feedback.

I'll pull the shared body into one helper that takes the from-clause, the where-clause and the time-band flag, along with the connection, request, sink and feedback. I'll put it in an anonymous namespace so it doesn't become part of the interface. I considered a single function taking an enum of assignment kinds, since `AssignmentKind` exists. That would mix the SQL building for each kind into the helper and make it harder to read. Passing the already-built from and where strings keeps every public function responsible for its own selection and leaves the helper knowing nothing about SQL. Day-type assignment probably follows a different path, so I'll look at it before touching it.

One ordering detail needs care. In the line assignment, `beginBusy` currently runs before the where string is built. After the change it runs inside the helper, after the string is built. Building that string is only concatenation and `quoteSqlText`, which probably has no side effects that depend on the busy state, so the visible behaviour should stay the same. I'll confirm that `quoteSqlText` doesn't touch the feedback. The arguments otherwise have to carry over exactly: "corse" and false for contract, "corse" and true for time band, and the joined tables and false for line.

Tests should check that each of the three functions still produces the same `AssignmentCounts` as before on the same data. They should also check that time band still applies the band filter while contract does not, and that line assignment still joins per company. Each call should also still start the busy feedback once and send exactly one result message to the sink.